When a remote TTS backend's HTTP client cannot be set up (for example, the shared runtime cannot be built or file descriptors are used up), starting a synthesis request does not fail the way other transport failures do. The request should instead give an awaitable that fails with the client's transport error ("build_http_client: …"), and nothing should be started.

Today `spawn_request` converts the request, then calls `tts->home()` and hands the executor straight to `spawn_awaitable_on`. For a remote backend, asking for the home probably reaches `HttpClient::executor()`. That now sets the client up on first use and throws `HttpSetUpError` when set-up fails, and the error carries the same `SttError::Transport` that `set_up` would give. I don't want that exception to escape as an odd synchronous error from an async call. So I catch `HttpSetUpError` around `home()` and, when there is a running loop, return `speech::completed_future` holding `speech::stt_error(e.error())`. Callers awaiting it then see the usual transport error, and no body is started. I could have the backend call `set_up()` and check a `Result`, but `home()` is generic across backends, and catching the one exception type keeps that interface unchanged.

Edge case: with no running loop I leave `home` default-constructed and go on to `spawn_awaitable_on`. I expect that to raise the usual no-running-loop error, but it still needs a look to confirm it does so before touching the empty executor. A test should force set-up to fail and check that awaiting `synthesize` raises a transport error whose text starts with "build_http_client: ". It should also check that a later call tries set-up again, and what happens without a loop.